Alarm and timer menu items show "&1: Tea" for a slot named at start-up and "&1:Tea" for one set during this session. Users rely on that blank to see what changed since launch. Each caller spells the format out by hand, so the two forms can silently drift apart. They should be defined once, with the meaning of the blank written down.

Today `AlarmStore::load` builds each caption inline as "&%1: %2", using slot + 1 and the stored name, and passes it to `setAlarmCaption` or `setTimerCaption`. The other form, with no blank after the colon, is probably built wherever a slot is set during the session. I still need to find that spot. Only the blank tells the two apart, and nothing in the code says why it is there. A well-meant tidy-up in one place would erase the distinction users rely on.

I am putting both formats on `AlarmMenu` as static helpers, next to the caption setters. The menu owns the captions, and both the store and the setting code already depend on it. Putting them in `AlarmStore` would make the setting path depend on the store just to get a string. The slot stays zero-based, and the helpers add one for the accelerator. The name is substituted last, so a `%` inside it cannot disturb the slot number.

While I am here, the field renames to `name`, `due` and `active` and the method renames to `load`, `save` and `open` go along.

Tests should pin that slot 0 with "Tea" gives "&1: Tea" in the loaded form and "&1:Tea" in the set form. They should also check that `load` hands the loaded form to both alarm and timer menus.